The checker only proves that a FLAC file decodes cleanly. It does not tell whether the file follows the FLAC format (RFC 9639), or whether its audio was actually verified against an MD5 signature. Users want an opt-in `--strict` run that also checks the format. A file should fail naming the first rule it breaks, and a passing file that has no MD5 signature should be reported as unverified rather than plain "OK".

In the header, `OrderedRun` takes the paths, a job count and the `RunControl`, and stores the paths and control. In `Work`, each worker has its own `CStreamCheck`, and a passed file's verdict is the literal "OK". The new strict checking lives in `CStreamCheck`: it gets `SetStrict`, which is set between files, and `PassedText`. So all `OrderedRun` has to do is carry a flag through to every worker's check and ask that check for the pass text instead of hard-coding "OK". I add a `strict` constructor parameter that defaults to false, so existing callers and tests keep their behaviour. I keep it in a const `m_strict` member and call `check.SetStrict(m_strict)` once per worker, which is enough because the flag is the same for the whole run. I also update the comment on `Result::verdict` to mention "OK_UNVERIFIED".

The CLI has to parse `--strict`, pass it to `OrderedRun`, and pass it to the console for JSON output. Tests should pin down that a plain run still yields "OK". They should also check that strict mode gives "OK" for signed valid files, "OK_UNVERIFIED" for files without an MD5 signature, and an error for the file that starts with junk.